The Searcher carries a long run of separate per-move root tables as flat members. Among them are root_mate_follow_up, root_exchange_ok, root_pawn_capture_wins, root_order_bonus, root_mate_threat, candidate_moves and candidate_filter_active. Every consumer reaches into these loose fields, which makes the Searcher hard to read, reset and extend. The root knowledge should be grouped so it is reached through one root member, with the same per-from/to semantics as before. At the same time, the forks and move_words headers should be included from their new homes under judges and board. Move ordering must stay exactly the same.

Today move_order_score checks three flat tables at ply 0, in this order: root_mate_follow_up, then root_exchange_ok, then root_pawn_capture_wins. Each one returns its fixed score ahead of the table move. Failing those, it falls to TableMoveScore for the table move at any ply, and at ply 0 it seeds the score with root_order_bonus. In score_moves, the candidate bonus applies at ply 0 only when candidate_filter_active is set and candidate_moves has the from*64+to bit set. At ply 0 the order_flag is also copied from root_mate_threat. Every one of these names is a loose Searcher member, and the same holds for the other root arrays, such as counter_threat, only_check and strong_tactic, which other code fills or reads.

I'm moving these into a single root aggregate on the Searcher. The code here becomes a rename to root.mate_follow_up, root.exchange_ok, root.pawn_capture_wins, root.order_bonus, root.candidate_filter_active, root.candidate_moves and root.mate_threat. I keep the order of the checks and the ply guards exactly as they are, so the scores don't move. That includes the point that the promotion piece is not part of the [from][to] index. A simpler option would be to prefix-rename the members in place. That leaves the sprawl, though, and grouping them probably lets the reset before each search become one assignment, which I still need to confirm where the root tables are cleared. The forks and move_words includes also have to point at their new paths, engine/judges/forks.h and engine/board/move_words.h.

Other code has to change too. The root-marking code writes s.root.strong_tactic, mate_reply, pawn_push_hazard and similar. The move-knowledge depth code reads s.root.counter_threat, only_check, follow_up_gain and the rest. The tests also poke the tables directly. They should pin down that nothing changes: order_bonus 4'321 at ply 0 and 0 at ply 1; the 1'030'000, 1'050'000 and 1'100'000 root scores; the table move at 1'000'000 off the root; the candidate bonus of 300'000 only with the filter on and only at the root; and the mate-threat flag producing 130'000 with order_flag 1.